The rule for what an item text may not contain (line ends and NUL in 8-bit text, the paragraph separator in UTF-16 text, each becoming "?") is private to the item-adding code. The coming RTF and HTML support needs the same rule, so it must be shared, not copied.

Today a file-local CleanItemText runs in TCustomRNData::AddItem for text items. In 8-bit text it turns CR, LF and NUL into '?'. In UTF-16 it walks aligned byte pairs and replaces the little-endian paragraph separator (0x29 0x20) with '?' followed by 0x00. Line separators stay, because callers turn them into line breaks. The RTF load path being declared on the data class probably builds or joins text items by its own route, and a second copy of this rule would drift. So I move the function unchanged next to RN_ReplaceTabsA/W, give it the same RN_ prefix, declare it in that header, and point AddItem at the new name.

A test should pin the exact behaviour. In 8-bit text, "a\r\nb\0" becomes "a??b?". In UTF-16, U+2029 becomes '?', U+2028 is left alone, and a 0x29 0x20 pair at an odd offset, split across two units, is not touched. A trailing odd byte is left as it is, because the loop needs i + 1 < size.